While the command-line setup looks for the developer tools, its record says nothing about that step. It only has a message for when the tools are missing. The setup should record a platform-specific line saying it is checking them: Apple's Command Line Tools on macOS, or a C++ compiler and git on Linux. That way a user can follow what it is doing and why it pauses.

The header gives `developer_tools_missing()` as the portable call. Each platform namespace keeps its own wording in a `kToolsMissing` constant: `mac` names Apple's Command Line Tools, and `on_linux` names a C++ compiler and git. Each platform's source returns that constant as a `std::string`. Nothing in this header gives a line for the check itself, so the record of the command-line setup probably stays silent while the lookup runs.

I'll follow the same shape. A portable `developer_tools_check()` sits beside `developer_tools_missing()`, and each namespace gets a `kToolsCheck` string_view next to its `kToolsMissing`, worded the same way. Both implementation files return the constant the same way the missing message does. I could put one generic string in the shared code, but that would lose the platform detail the missing message already gives. The setup code that writes the record still needs to call the new function before it checks for the tools, and that call site needs a look. A test should pin the exact text on each platform and confirm the portable function returns it.